An event that recurs very often, such as every second, makes a calendar read take minutes. The read times out and the meeting list keeps its old contents, but the work goes on in the background, and each later refresh starts another read on top of it. The list should come back within its time limit and keep the soonest occurrences even when one calendar floods the period. Stuck reads must not pile up. Separately, a read that starts late in the day, such as from eight in the evening, loses that day's all-day events west of UTC. They should be listed.

Today `ask` opens every calendar source and calls `e_cal_client_generate_instances_sync` once over the whole asked period. `Collector` filters each occurrence through `inWindow` and trims to the soonest `CalendarStore::kMaxEventsPerRefresh`. `askWithin` runs `ask` through `QtConcurrent::run` and races the future against a sleep. When the sleep wins, the caller gets nothing, but the worker is not stopped. The next refresh starts a second worker while the first is still stuck in the service. Capping occurrences in the callback does not help, because the time goes into the service expanding the recurrence. From what the flood case suggests, that cost grows faster than the number of occurrences: a quarter of an hour of a per-second event is cheap, while a whole day is not.

So I read the period in consecutive slices from its start, and every calendar is asked each slice. The first slice gets its own length, `kFirstSliceSeconds`, and the later ones `kSliceSeconds`; both need declaring on `EdsCalendarStore`. After each slice but the last, `fullBefore` trims and checks two things: the kept list is full, and every kept occurrence starts before the next slice begins. If both hold, no later slice can change the result, so I stop there. In that case I log a warning that later events were not read, instead of the existing warning about events dropped. I considered capping inside the callback, but returning FALSE early or counting there still leaves the service expanding the whole period up front, so slicing the request itself is what bounds the cost.

Slices overlap at their edges. The service hands back any occurrence that overlaps the period, so a one-hour meeting crossing a slice boundary arrives twice. Each kept occurrence is keyed by calendar index, identifier and start in a `QSet`, so it is counted once. The calendar index is part of the key because the same uid can live in two calendars.

The all-day problem comes from the service matching date-only occurrences against the period in UTC, as the existing comment notes. West of UTC, a period from 20:00 local can start after that date's UTC day has ended, so the date's all-day events never match. Before slicing, for each local date the period touches, I ask for a one-second period inside that date's UTC day, taking the second nearest the period by clamping the start into it. That brings the date's all-day events and little else. `inWindow` and the dedup set sort out what belongs and what repeats. I cap the probes at a bit over 400 dates, since a period longer than a year gets its all-day events from the slices anyway.

Two more changes come with this. Start is floored and end is ceiled, so fractional instants no longer shrink the asked period. The racing helper goes away in favour of a shared worker whose `run` takes the time limit and reports `refused` when an earlier request is still running. `countCalendars` and `events` log that case separately and return nothing. The coroutines copy `m_shared` first, probably so that the worker outlives a store destroyed mid-await. The includes for the async race helpers and QtConcurrent drop out, and `<cmath>` and `QSet` come in.

Tests should pin down four things. First, an evening read in every zone returns the day's all-day events, including multi-day and daily ones, and the out-of-today event. Second, a per-second flood is capped and comes back with the "not read" warning within the limit. Third, a timed-out read keeps the last list. Fourth, the existing today tests still pass. Those tests should fix the clock to the start of today so the whole day is still to come.